Two runs of the program on the same simulated database file can step on each other today, and so can a run and a simulated server using that file. Each one reads the script when it connects and later rewrites the whole file when the outermost transaction commits. Whichever commits last silently discards the other's work. While one process holds a connection, any second user of that file should be refused at connect time with a clear "file in use" error that carries the OS error code. The write-back must stay atomic, so that a failed or interrupted run still leaves the file exactly as it was.

Right now `MotorSimulado::Conectar` opens the file with an `ifstream`, slurps it into a string, runs it through a fresh `simulado::Servidor`, and closes the stream. After that nothing ties the engine to the file until `Confirmar` calls `EscribirAtomico`. That function writes a `mkstemp` temporary in the same folder, copies the old mode, fsyncs, renames over the original and fsyncs the folder. The write is atomic, but nothing is exclusive. Two engines on one file each hold their own in-memory copy, and the last rename wins. The header comment even claims "Nothing else ever writes the file", and with a simulated server also opening these files that is not true.

The fix is to make the connection own the file for its whole lifetime. A lock taken on connect and released on disconnect gives exactly the "told it is in use" behaviour. I could bolt a lock onto this file next to `EscribirAtomico` and the `Descriptor` helper. But the simulated server needs the same lock and the same atomic write, and two copies of the locking rules would drift apart. So I'm moving the file handling into the simulator as a `simulado::ArchivoBase` in `motor/Archivo.h`. It has an `Abrir` that locks and reads, `Contenido()` for the text and `Escribir` for the atomic replace. Failures come out as `simulado::ErrorArchivo`, which carries `errno_` and `descripcion`. The engine then just holds a `base_` next to `servidor_`. `Comprobar`, `Descriptor`, `EscribirAtomico` and the POSIX includes all leave this file, and the free declaration of `EscribirAtomico` goes from the header. Anything else that called it still needs a look.

The order inside `Conectar` matters. `Desconectar` runs first, so a reconnect releases our own lock before taking it again and doesn't trip over itself. Next comes `Abrir`, and its `ErrorArchivo` is translated into `ErrorBD` with the OS error number. Then comes the script. The opened base is stored into `base_` only after `EjecutarScript` succeeds. If the script fails, the local unique_ptr goes away and so does the lock. The engine is then left fully disconnected rather than holding a lock with no server.

`Desconectar` resets `servidor_` before `base_`, after `Deshacer`, so the lock is the last thing to go. `Confirmar` writes through `base_->Escribir`. Keeping the write on the same object is probably what lets the lock stay in force across it, which a blind rename to a new file would not do on its own. That is something `ArchivoBase` itself has to get right, not this file. On an `ErrorArchivo` the commit still rolls back with `Deshacer` and rethrows as `ErrorBD`. Any other exception keeps the old catch-all path. `Confirmar` is only reachable after `Conectado()`, so `base_` is non-null whenever `servidor_` is.

The header comment has to be rewritten to describe the lock held until disconnect. It should still promise that an interrupted or failed run leaves the file unchanged.

Tests should pin down a few things. First, a second `MotorSimulado` on a file that is already connected fails in `Conectar` with an `ErrorBD` carrying the OS errno. Second, after the first one disconnects, the second connects fine. Third, a script error on connect leaves the file unlocked. Fourth, reconnecting the same engine works. Fifth, a commit still replaces the file contents and keeps its permission bits. Last, a failed write leaves the original bytes and no stray temporary in the folder, which may belong in the simulator's own tests now.